A discovery sweep over large networks can run for a long time. It prints nothing until it finishes, so on a terminal there is no sign of how far it has got. Pressing Ctrl-C ends the process and throws away every answer already collected. I want an interrupt to stop the sweep cleanly and still print the report of the devices found so far, marked as interrupted. When stderr is a terminal, I want a live progress line showing the round, the requests sent and the devices found, and a short summary at the end.

Today runDiscovery plans its rounds and sends through RoundSender. RoundSender broadcasts first, then walks each network host by host, and pace calls Collector::readUntil whenever the next request is not yet due. readUntil drains waiting datagrams and then blocks in platform::waitForDatagram for the whole remaining time up to `until`. After the last send it waits for a full options.timeout. Nothing in these loops looks at signals. A SIGINT probably takes the default action and kills the process, so the report built from book, notes and rows is never printed. Complaints go straight to stderr through complain.

For stopping, I want to catch the stop signals at the top of runDiscovery and only set a flag that the loops poll through platform::stopRequested. The outer round loop checks it, RoundSender::send checks it before every host request and returns early, and readUntil returns as soon as it sees it. After that the normal reporting path runs unchanged, and facts.interrupted tells closingMessages to say the list is partial. That closing code, and the Progress and ProgressLine pieces, still need to be written or checked in their own files. A signal that arrives while poll is blocked may interrupt the call, but one that lands between the check and the start of the wait would be missed for the whole remaining timeout. A self-pipe would close that gap, but it complicates the listener wait. Capping every wait at kLongestWait, set equal to ProgressLine::kRedraw, solves both needs with one number: the flag is seen within that interval, and the progress line gets redrawn that often.

The progress line is drawn on stderr only when platform::stderrIsTerminal holds. Any other stderr output would land in the middle of it, so complaints go through a complain overload that clears the line first. The drop message after a round and the final report also clear it first. The progress state lives in one Progress value shared by the collector and the sender. Each round resets it with the round, the planned count, zero sent, a total of broadcasts plus hosts, and the devices found so far. showProgress refreshes the device count from the book before drawing. On the fast path, where pace only calls readWaiting every kRequestsBetweenReads requests, it also redraws, so a sweep that can never keep up with its rate still shows movement.

There are edge cases. progress.sent counts attempts, including sends that fail, so the count reaches the planned total even when some requests error. The early return for round 1 with nothing sent must not fire when the send stopped because of an interrupt. In that case the run should fall through and report, not print nothingFound. An extra round after drops must not be planned once a stop is requested. The "done" line, built by doneText from devices, hosts, rounds and elapsed time since runStart, is added only when the progress line is enabled, so piped and JSON output stay unchanged.

Some pieces outside this function go along with it. The platform layer needs catchStopSignals, stopRequested and stderrIsTerminal, and the summary facts need the interrupted field. Separately, main now accepts options anywhere on the command line. A bad host now prints only its own error line instead of the full usage text, so the message is not buried.

Tests should pin down several things. An interrupt after some answers still produces the report, valid JSON included, and marks it interrupted. A stop requested just before a wait is noticed within kLongestWait rather than after the full timeout. A disabled ProgressLine writes nothing, so non-terminal stderr output is unchanged. An interrupted first round with nothing sent takes the reporting path, not the empty one.